The list-layout tests check related values one assertion at a time: two column captions, three facts about the proposal's fields, a saved width with two column places, four places and widths after an old column is skipped. When one of these fails, the report names only that value, and the tests are long to read. I want each group of related facts checked as one comparison, so a failure shows the whole group at once, expected against actual. The tests should check exactly what they check today, with the same fixtures and setup.

Today the first test guards the VRTOTAL and VRMENSAL columns with two separate ASSERT_NE calls and compares their captions in two EXPECT_EQ calls. Later it checks the NOME label, the PROPOSTAVERS display text and the stored NRPROPOSFAS key in three more calls. The reopen test checks one width and two places separately, and the test for a column that is no longer listed checks three places and a width. Each is a single scalar comparison. If the saved layout comes back wrong, I see one mismatch and have to rerun or reason about the rest. The sibling test files are being tightened in the same way, for example in the version-compare and acceptance-confirmation tests, so this file should follow that style.

The plan is to group values that describe one state. For the captions I first assert that both columns exist in one ASSERT_TRUE. Then I compare the two captions joined with a '|' against "Valor único|Mensal". The caption type already supports appending a character, so the join is cheap. I could wrap them in a QStringList instead, which is what I do for the proposal fields. For two captions a joined string reads just as well and prints well in gtest. For the three proposal fields a QStringList is cleaner, because one of the expected values comes from number(1), not a literal. The widths and places are ints, so QList<int> on both sides gives an element-by-element print on failure. Comparisons that are not equality, such as EXPECT_GT on the column width and the later place check, stay as they are.

The proposal-field check needs a local reference to screen->proposal(). That reference already exists further down as ClientTable& t, used in the sort loop, so I declare it once earlier and drop the later declaration. The title click happens between the two points. proposal() returns a reference, probably to a table the screen owns for its whole life, so holding it across the sort should be fine, but that lifetime still needs a quick look. In the double-click test the local QModelIndex exists only to build one point, so I inline it into the mouseDClick call. That is purely cosmetic.

There are edge cases to watch. Merging the two ASSERT_NE calls into one ASSERT_TRUE loses the detail of which column is missing. I accept that, even though a failing ASSERT_TRUE stops the test before the caption comparison right after could name it. The '|' join could hide a mismatch only if a caption itself contained '|', which these do not. The previous per-assertion messages ("only the visible fields" and the like) do not apply here: none of the merged checks in this file carry a stream message except the ones I keep separate, such as "the monthly value beside the one-off one" and "another operator has the standard layout".

Nothing outside the test file needs to change for this one. The helpers place, widthOf, grid and select are used as before. The fixture and the saved-settings setup with COLUNAVELHA and the others stay untouched.

What the tests must still pin down is the same behaviour: the captions and order of the value columns, right alignment, the proposal number shown as "1/01" with its key unchanged, sorting that keeps the current proposal, per-operator widths and order surviving a reload, and an unknown saved column being passed over without errors. After the rewrite I want each of these to fail exactly when it failed before, with a fuller printout of the state when it does.